The simulated device can shape its discovery reply only as normal, short, noNul, long, empty or foreignTag. There is no way to make it answer with a bare stub reply, so clients cannot be tested against that case. Add a "stub" replyShape value and list it in the usage text.

The usage text lists the accepted values for the replyShape device setting, which can be set through --device, the fleet file, or 'set' on the control socket. The values are normal, short, noNul, long, empty and foreignTag. I want a "stub" shape. This is probably a minimal, barely-populated reply: more than empty, but well short of short or normal. It lets clients be exercised against devices that answer discovery with almost nothing.

I am making stub one more value of the existing replyShape setting rather than adding a separate flag. That keeps every reply-shape knob in one place and needs no new plumbing through the device, fleet and control-socket paths. The help line only documents the value. Whatever parses replyShape and builds the reply still needs a look, and it has to accept and produce stub. A test should set replyShape to stub and check the exact bytes of the discovery reply. It should also check that an unknown shape is still rejected the same way as before.